Every storage upload or delete makes the local cloud rewrite its whole data file. Since object contents are kept inline as base64, one small upload costs a full rewrite of every stored object, which grows slower as the bucket fills. On top of that, every storage request, downloads included, runs one at a time behind a single lock, so reads wait on each other and on slow writes. Writes should cost about as much as what changed, and downloads should be able to run side by side. Crash behaviour and the error shown on a failed write stay the same.

Right now `upload` puts the encoded object into `objects[name]` and then calls `cloud.save()`. If that fails it restores the previous value, or erases the name, and answers 500 with "could not write the local cloud's data file". `remove` works the same way. Each call writes the entire state, and all four storage routes take a `std::lock_guard` on `cloud.mu`, so a GET is serialized behind every upload.

The cost comes from the whole-file write. The cloud is gaining an append-only journal next to the data file, with `cloud.commit(line)` appending one entry, and a compaction that rewrites the snapshot once the journal passes a floor and the snapshot size. So each storage write should record only its own change. I will add a helper `objectEntry(bucket, name, value)` that builds `{"object":…,"name":…,"value":…}` through `dumpJson`, and use null as the value for a deletion. The replay code has to read that shape back, so I need to check that its `applyEntry` treats a null value as an erase and anything else as a put. I will keep the rollback on a failed commit exactly as it is, so memory never runs ahead of disk, and I will keep the 500 text unchanged.

For reads, `cloud.mu` becomes a `std::shared_mutex`. Writers keep their exclusive `lock_guard` and download takes a `std::shared_lock`. That is only correct if download truly never mutates. `cloud.objects(bucket)` returns a mutable reference and probably creates the bucket's entry when it is missing, and non-const `operator[]` on a Json object inserts. Either one under a shared lock is a data race. So download reads through `cloud.state.at("objects").at(bucket)` and `objects.at(name)` on a const reference. The mailbox handlers need the same treatment with `std::as_const`, and any other reader that moves to the shared lock needs the same audit.

There is one edge case. `.at(bucket)` throws if the state holds no objects entry for a bucket that exists in the configuration. I still need to check whether buckets always get that entry when they are created or loaded. If they don't, download should answer 404 instead of letting the exception escape. The `contains(name)` check already covers a missing object. Upload reads `objects[name]` after moving the value in, so the journal line records exactly what is stored, including the generated `id`.

Tests should cover these cases:
- Uploading, restarting, and downloading returns the same bytes and metadata.
- Overwriting with PUT and then restarting keeps the newer content.
- Deleting and then restarting leaves the object gone.
- A commit that fails, for example because the folder is read-only, leaves the in-memory object as it was before and returns the 500.
- Many parallel downloads alongside an upload complete without corrupting anything, ideally under a thread sanitizer.
- A download from a configured bucket that has never been written to does not crash.